When building a battle map fails partway, the map's chart is freed before its mouse-handling work object is destroyed. That destructor then touches the freed chart and can crash. Tearing down a half-built map should be clean, with no use of an already-deleted chart.

Right now the BattleMapMouseWork destructor calls m_map.chart->removeEventFilter(this) without any check. In the normal order the chart outlives the work object, so this is fine. But when map construction fails, the chart is deleted first. Then m_map.chart dangles and removing the filter dereferences freed memory. I am keeping a QPointer<QObject> m_chart to the chart I installed the filter on. It is set right after installEventFilter in the constructor. The destructor removes the filter only if that pointer is still alive. Qt clears the QPointer when the object is destroyed, and a destroyed object already drops its event filters, so skipping the call costs nothing.

I could instead fix the teardown order in TformMap, but a guard here is local and does not depend on how the map cleans up. UnregisterDragChart still receives m_map.chart, which may be dangling in the failure case. Whether that function dereferences it or only uses it as a key still needs a look. A test should build a map, force a failure that deletes the chart first, and check that destroying the mouse work neither crashes nor warns.